A multi-frame document's frames cannot be saved out as an MNG animation today. Users want an "Export MNG" command. It should be available only when the document has at least two frames and is not busy, so the animation can be used outside the editor.

Commands in kDocCommands are table entries. Each pairs a command ID with a handler, an enable predicate and requirement flags. Frame-related commands such as ID_EXPAND_FRAMES and ID_LOOP_COUNT gate on HasSeveralFrames. Play commands like ID_FULL_SCREEN use only NEEDS_FRAMES, because a playing view marks the frames busy. Exporting reads every frame, so it must not run while frames are busy or being edited. NEEDS_IDLE | NEEDS_FRAMES fits, not the play rule. I also add CanExportMng as its own predicate, requiring GetFrameCount() >= 2, instead of reusing HasSeveralFrames. That keeps the export rule separate so it can change without touching the frame commands. The entry carries no undo label, since exporting doesn't modify the document.

Elsewhere I need a new ID_EXPORT_MNG, and OnExportMng goes in a new DocExportCommands.cpp. There is also an mngPath prompt in DOCUMENT_PROMPTS so tests can supply the file path without a dialog. Probably the menu resource needs the item too. Tests should pin down four things: the command is disabled at one frame and enabled at two, it is disabled while frames are busy, a cancelled prompt writes nothing, and a successful prompt writes the file without adding undo history.